The file kind each side-pane strip lists (PNG or GIF, for frames and for add-ons) is tracked in two places: in the command context and in the pane itself. The two can drift apart. The toolbar's pressed state and the folder reloads should always follow what the pane actually lists.

Today CommandContext holds frameFileType and addOnFileType, which start at Png and Gif to match the pane's defaults. The kind rows compare against these fields, overwrite them, and then call ReloadFrameStrip or ReloadAddOnStrip. The folder rows reload using the same fields. CFrameView keeps only initialFrameKind_ and initialAddOnKind_. So if the pane's kind is set any other way, such as from saved settings, the pressed buttons and the reload kind become wrong. That is the duplication to remove. I will make the pane the single owner. Its members become frameKind_ and addOnKind_, holding the current kind, and public frameKind() and addOnKind() getters expose them. The kind rows then take a pointer to the getter rather than a pointer to a context member.

With that, the CommandContext fields and the DecorationKind include go away. A reload must keep those members current. I still need to check that ReloadFrameStrip and ReloadAddOnStrip store the kind they receive. A test should confirm three things: pressing the kind that is already listed does not reload, the pressed state follows the pane, and a folder change reloads with the pane's kind.